When two teachers share a name, the teacher limit input form shows them identically. The teacher list shows "王老师" twice, and the status panel shows the same name for both. A user cannot tell whose limits they are editing. Namesakes should be told apart by code wherever they appear, and what is stored should stay the same.

Today the limit form already moves by code. CmdNext_Click lands on T2, and the right-button menu writes Limittb rows for T2 only. But the combo items and the panel text only use the teacher's name, so two "王老师" look the same. The same gap shows up in other forms: the print form, manual lesson setting and the class plan form. Where a full name tells namesakes apart, I show the full name. Where the names are also identical, like here with no distinct full name, I append the code in full-width brackets, as in "王老师（T1）".

I keep this to what is displayed. Stored names stay as they are, and selection still goes by code. The panel text becomes "王老师（T2）  限制特征". The test should pin down both combo item texts, the panel after moving to the second teacher, and that the limits written still belong to T2 and number 30.